Writing a clone image to the radio leaves no copy of what was sent, and there is no way to check that the radio really holds it. The `write` command should keep an automatic backup of each image sent and accept `--verify` to read the radio back and compare. It should also accept `--no-backup` to skip the backup. The point is that a bad write can be caught and the earlier image recovered.

The options header keeps one accept switch per option group in `CliOptionSet`, such as `csvImport`, `sections` and `settingsList`. For each accepted flag, `CliOptions` holds a private bool and a public getter, and `ParseOption` maps the name to that bool. The write verb passes an empty set today, so it has no way to opt out of backups or to ask for verification. I add two switches, `backup` and `verify`, each with a stored bool (`noBackup_`, `verify_`) and a getter. The parser only knows `--no-backup`, so I store it as given and invert it in `Backup()`. That way callers read the positive sense and the default stays "keep backups".

The parser needs matching branches that are gated on the accepted set. `WriteCommand` has to pass both switches, and other verbs keep rejecting these options as unknown. Tests should pin down that `write` accepts both flags and that `Backup()` is true by default. They should also check that verbs which do not opt in still reject them.